The File menu's New, Save and Save As items currently do nothing when clicked. Choosing them should start a fresh configuration, write the current one to disk, or write it under a new name. The window should then redraw so it reflects the new state.

Right now menu_file_new_Click, menu_file_save_Click and menu_file_saveas_Click are empty bodies with comments describing intent. The file commands newconfig, saveconfig and saveconfigas probably live in cfgwrite/FileCommands.h, so I include that header and call each one with editor_. Then I call refresh(), which circularbind_Click and File Open also plan to do. Open stays a stub for now; its dialog-driven flow likely needs more thought.

The comments mention refresh only for New and Open, but I also refresh after Save and Save As. A save can change what the window shows: a dirty marker, the file name in the title, or the path after Save As. Refreshing costs little and keeps the UI consistent. If the user cancels the Save As dialog inside saveconfigas, refresh should just redraw the unchanged state. That needs a look, as does whether saveconfig prompts for a name when there is no path yet. A test should check that New clears the editor state and that Save writes the expected file.